When the app is shut down while clients are still connected, PAPPL 1.3.1's papplMainloop frees the server right after papplSystemRun returns. The thread of the client that asked for the shutdown then logs the end of its connection into the freed server, and AddressSanitizer reports a heap-use-after-free in papplLogClient called from _papplClientDelete. Shutdown should finish cleanly, with no access to freed memory, while the app keeps using PAPPL's own main loop.

This file already overrides PAPPL symbols by defining functions of the same name and forwarding to the real ones through dlsym(RTLD_NEXT, …). libpappl calls its exported functions through its procedure linkage table, so an override here also catches libpappl's own calls. papplMainloop calls papplSystemDelete as soon as papplSystemRun returns. The client threads are detached and may still be running, and the one that requested shutdown goes on to log through the system pointer. The clean fix would be to join or count those threads, but PAPPL keeps them detached and counts them nowhere the app can reach. I can't patch PAPPL's loop either. What I can do is intercept papplSystemDelete and hold off the real delete until the process's threads stop ending.

To get the thread count without PAPPL's help, I count the entries in /proc/self/task, skipping the dot entries. I poll every 10 ms and treat the count as settled after 20 unchanged readings in a row, which is a fifth of a second. A two-second cap keeps a thread that never exits from hanging shutdown forever. This is a heuristic. A client that stays idle past the settle window would still race, and if /proc is missing the count is always 0, so the wait ends after the settle window. If dlsym fails I skip the delete and leak the server instead of crashing. A test should shut the server down while a client is connected, run under AddressSanitizer, and check that no use-after-free is reported.